The vertical pass of the resampler, which accumulates weighted source rows into an int32 buffer, is slower than it should be. For every tap it walks the whole chunk of the accumulator once more, so with many taps the memory traffic on the accumulator dominates. It should run faster, especially in the vector-clone builds, while giving exactly the same integer output for any tap count.

Right now AccumulateColumns zeroes acc and then runs one pass per tap, reading and writing all n accumulator entries each time. The pointers in that inner loop are not marked non-aliasing, so the compiler has to assume src and acc may overlap. That weakens vectorization under QUILLET_VECTOR_CLONES and costs a full load and store of acc for every tap. I'll fold two rows into each pass through a small helper whose a, b and acc pointers are __restrict. That halves the accumulator traffic and lets the loop vectorize cleanly. I'm stopping at pairs rather than four or more rows at once to keep register pressure and code size modest across the clones.

The odd-tap case needs care. I'll take the last row in one more call, passing the same row as both inputs with weight zero for the second. That adds nothing, so the result matches. Passing the same pointer twice as a and b is probably fine because both are only read, but it is worth a look. Since int32 addition order changes, a test should check bit-identical results against a plain per-tap reference for tap counts 1, 2, 3 and larger odd and even values. It should also cover n below kChunk and both input element types.